The memo's rule for turning text into lines (CR LF, CR or LF ends a line, and a trailing break adds no empty line) exists only inside the memo's Lines view. Other code needs to split memo text the same way, for example a records import that reads lines from a memo or grid. Today it would have to copy the rule or build a Lines view just to split a string. Expose the same line-splitting as a shared routine so callers agree with TMemo exactly.

Right now TMemoStrings::Split reads memo_->GetText() and walks it with find_first_of("\r\n"). When it finds CR LF it steps two characters, and for a lone CR or LF it steps one. Text after the last break becomes the last line. Because the loop stops once start reaches the end of the text, a final break adds no empty line. The logic sits inside a class in an anonymous namespace, so nothing outside that file can use it. Other code that wants the same rule would end up with its own copy, and the two would drift apart on CR-only or trailing-break cases.

I'll move the body into a free function, SplitMemoLines, that takes the text as a string and has no memo state. I'll declare it in the header next to TMemo with a comment on the rule, and add <vector> to that header. Split then becomes a one-line forward to it, so the memo keeps its current behaviour. Join stays as it is. Tests should cover "a\r\nb", "a\rb", "a\nb", a trailing "\r\n" adding no empty line, empty text giving no lines, "\n\n" giving two empty lines, and a lone CR directly before an LF-separated part.